Three places (the picture decoder, the shortcut action and the folder picker) each carry their own copy of a small COM pointer holder and a COM initialisation guard. The copies already differ slightly. I want one shared definition so they cannot drift further and future COM code has one to reuse.

In the decoder, an anonymous-namespace ComPtr releases its pointer on destruction and offers put() and operator->. ComScope calls CoInitializeEx apartment-threaded and calls CoUninitialize only if that call succeeded, so an engine that already set up COM differently keeps its own setup. The shortcut copy has no put(), and the folder picker's guard also passes COINIT_DISABLE_OLE1DDE. I can't just keep one copy, because the flags differ.

So the shared header in common/Com.h needs a ComPtr with put(), since the decoder and the picker use it. Its ComScope has to accept flags: the folder picker passes its own, and the decoder and the shortcut code keep plain apartment threading, probably through a default. I must keep the succeed-then-uninitialise pairing exactly, because S_FALSE counts as success and still needs its CoUninitialize. Decoding a transparent PNG should still give the premultiplied bitmap. The shortcut and folder-picker paths should also behave as before.